r8126 is about to cap the sessions one client address may hold, not just its connections. The load benchmark opens all of its hundreds of RTSP clients from 127.0.0.1, so under that cap most of them would be refused and the run would fail with "clients refused". The benchmark should spread its clients over several loopback addresses so it can still measure r8126 at full load.

Today run_load calls start_client for each of the n clients, and start_client goes through bench_rtsp_play and bench_connect, which always connect from the default loopback address. Once the server's per-address policy covers sessions as well as connections, every client beyond the per-address cap gets a 503 on SETUP. Then started falls below n and the case is skipped. The shared helpers now accept a host number and bind to 127.0.0.<host> before connecting. So I give start_client a host parameter and pass it through. I compute the host as 1 + started / kClientsPerHost, which puts 25 clients on each address.

Keying on started rather than the loop index keeps groups of 25 among clients that actually came up. A failed client does not use up a slot, although it still ends the case, since started < n. The first group stays on 127.0.0.1, where bench_connect skips the bind, so small runs behave as before. 500 clients need 20 addresses, and all of them fall inside 127.0.0.0/8. I still need to check that 25 does not exceed the per-address limit r8126 is started with, and that the other servers under test accept these sources. The header comment should now say the clients come from several loopback addresses.